The net tools and the library editor each declare their own enums for message boxes: an icon, a set of buttons and an answer. The shared message box code has its own copy of the same three kinds. Every host implementation therefore translates values back and forth by hand, and each layer keeps a slightly different list of values. I want a single set of message box kinds used by the platform layer, the net tools and the library editor, so that a caller's choice reaches the box without translation and the lists cannot drift apart.

Today the nettools host interface declares EIcon with Information and Exclamation, EButtons with Ok and YesNo, and EAnswer with Ok, Yes and No. libedit declares wider versions of the same three enums, including YesNoCancel, None, Question and Cancel. CShellHost::Message maps the nettools values onto platform::ui's Buttons and Icon, calls MessageBox, and switches the answer back to EAnswer, treating anything except Yes or No as Ok. CDvoDlgForm::Message uses chained ternaries to do the same for libedit. Because the mappings are written out twice, adding a value to one side requires edits in several places.

I plan to have both namespaces take Answer, Buttons and Icon from the platform interaction kinds header through using-declarations. Existing code that says nettools::Icon or libedit::Answer keeps compiling after the E prefix is dropped. I prefer this to keeping the old enums and centralising the conversion, because the conversion only exists to bridge names that mean the same thing. The change in behaviour comes from widening nettools to the full set. A Cancel answer can now reach a job, so CShellHost::Message folds Cancel into Ok. That preserves the old rule that a box closed any other way counts as Ok, and the jobs keep seeing only Ok, Yes and No.

In this file the change is mostly a rename of every host.Message call in StartProgramOrSay, EndWithDataError, MakeMarkerOrSay, ReadWorkFileOrSay and PrepareOutputFile, including the Answer::No comparison for the overwrite question. The same rename applies to the net build run, the test CQuietHost, CPtnEd and the libedit form. Tests should confirm that PrepareOutputFile returns Stop on No and Existing on Yes, and that a host that cancels a box is read as Ok.